Text that comes from the configuration core shows up garbled once it goes beyond ASCII. A data file called "Höhe Süd.ini" is a good example. It is displayed wrongly in the data-file field, in the full-path message, in save-error reasons, in configuration-problem lists, in the compare table and in status and announcement text. The core's strings are UTF-8, but the windows decode them inconsistently: some treat them as the local 8-bit encoding and others as Latin-1. I want every window to show core text exactly as it stands, so that names and messages with accented characters read correctly everywhere.

At the moment each UI file keeps its own private `fromCore` helper in an anonymous namespace. In the main dialog and in `CompareWindow`, it takes a `const std::string&` and calls `QString::fromLocal8Bit`. In `GuiFrontEnd`, it takes a `std::string_view` and calls `QString::fromLatin1` with the data and size. The core hands over UTF-8. Latin-1 decoding therefore splits every multi-byte character into two or more wrong ones. Local-8-bit decoding is correct only where the locale happens to be UTF-8. That is the whole bug: three copies of the helper with two different guesses, and neither guess is UTF-8.

I could fix each copy in place by switching it to `fromUtf8`. That would leave three helpers to drift apart again, and they already differ in parameter type. Instead I'll add one shared header, `ui/CoreText.h`, with a `FromCoreText` function and delete the local helpers. The function has to accept both `std::string_view`, as `GuiFrontEnd` passes, and `std::string` temporaries. `CompareWindow` builds those with `"[" + d.section + "] " + d.key`, and the other calls pass results such as `CurrentDataFileName()`, `result.reason` and `problem.Text()`. A single `std::string_view` parameter covers all of these, as long as the conversion copies straight away. The `GuiFrontEnd` code already converts before it posts to the GUI thread, so the view never outlives its source.

Every call site in the main dialog, `CompareWindow` and `GuiFrontEnd` switches to the shared function. Any other window with a similar private helper still needs a look. Since these files now include the new header, I'll also sort the include order in the dialog, where `CProgressWnd.h` currently sits out of alphabetical order. Edge cases to keep in mind are an empty string and an invalid UTF-8 sequence. An empty string should give an empty `QString`. An invalid sequence should become replacement characters and not cut off the rest of the text.

For the test, the existing announcement test is the natural place. After the ASCII case, I'll point the current data file at "Höhe Süd.ini", press Save Changes in the timers dialog again, and expect the announcement to read "Ostrin Timers Configuration saved in Höhe Süd.ini" exactly. That goes through the `GuiFrontEnd` path, which used Latin-1, so it pins down the UTF-8 decoding where the old behaviour was wrong on every locale.